Commands typed on the main thread still reach into the file player's own playback record. They change the volume offset and fade state directly, and stopping a song sends note-offs and a GM reset to the module from the main thread while the player thread may still be sending. The loudness, fade and sounding-note bookkeeping belongs with the part that translates and sends messages. Commands should only ask for a change, and the player should carry it out. Stopping should end the song and let the song's own ending silence the module. The command tests should check that behaviour.

Today the command tests read almost everything from `engine.state`. That includes `volumeOffset`, `fadeStep`, `fadeInterval`, `fadeActive`, `repeatSetByUser` and `timeOrigin`, all atomics in `PlayerState`. The volume helper sets `options.volumeAdd` and then calls `setUserVolume(rig.engine)` directly. The stop test sets `threadStatus` to 1 and a sounding note on channel 2, key 64. It then expects `threadStatus` 0 and exact bytes on the serial port: a note-off `0x82 64 0` followed by the GM System On message. So the main thread computes the offset, flips fade flags and writes to the module itself.

The underlying problem is ownership. `PlayerState`'s header says values the other thread touches are atomic. But the offset, the fade total and the master volume cut only make sense together, and the main thread and the player thread both write them. Atomics keep each word intact, but they cannot keep the group consistent. The stop path is worse: it sends bytes to the port while the player thread may be sending its own. I want `PlayerState` to hold only what the file player keeps of the song, written by the thread that owns the player. Loudness, fade and sounding notes move into the translation stage that sends the messages, and commands become requests.

I could keep the atomics and just add a lock around the volume fields. That would still leave the stop command talking to the port, and the fade logic split between the command side and the player. Routing everything through a request to the session and letting the stage service it gives one writer for each piece of state. The fade settings themselves are user options, so `fadeStep` and `fadeInterval` belong in `options` next to `volumeAdd`. `repeatSetByUser` stops being atomic and is read plainly.

For the test file, the `volume` helper posts a volume request to the session instead of calling the engine. `fields()` reads the offset and the fading flag from the stage, and the step and interval from `options`. Fading now reads as a plain "1"/"0", so the fade-out row expects `fading=1` rather than 255. The shift field has no `timeOrigin` to read any more. I derive it as the clock's tick in milliseconds minus the session time's `now()`, widened to 64 bits so the difference cannot wrap. The reset-module row still expects `shift=50`, so this derivation has to agree with what the reset does to the play clock. `fields()` probably has to lose its `const`, because these accessors, or the clock and time ones, are likely not const. The "standard fade" row seeds `options.fadeStep` and still expects step 3 and interval 210. The fade-speed table checks the option fields.

Stop changes meaning. It clears `playRequest` and marks `stopRequested`. It sends nothing itself, so the serial port must stay empty after `stopSong()`. The silencing moves to the song's end, which the player and song-ending tests already check: the GM reset and the note-off of a sounding note before it. I rename the test to say that stopping ends the play of the song, and add a comment pointing at those tests.

Outside this file, the player tests read sounding notes from the stage. They start a fade through the stage, and they drive the master volume cut with a real GS master-volume SysEx instead of a setter. The repeats source loses its fade and volume code. What the tests here must pin down: every command still prints its line and lands its value in the new owner, fading shows as a boolean, and stop touches the port not at all.